A Touchstone file in dB format can give a magnitude so large, such as 7000 dB, that the linear value cannot be held in a double. It should be refused with a clear line-numbered error. Whether a file reads must not depend on reading only S11.

Today `completePoint` checks the frequency order and then stores the point. In dB format the magnitude is probably turned into a linear value as 10 to the power dB/20. Anything above about 6165 dB overflows to infinity, and the Network then holds non-finite values. RI and MA numbers can't do this, because numbers beyond the double range, like 1e400, are already refused as "not a number". So only dB needs the guard. When `m_options.only` keeps just S11, the other pairs are probably never converted, so checking at conversion time would let a file read with S11 alone and fail in full.

I'll add a `maxDecibels` constant of 6165, which is 20 log10 of the largest double, rounded down. Before anything is pushed, I check every magnitude (the odd indices of `m_point`) whether it is kept or not. I write the test as `!(x < maxDecibels)` so that a NaN fails too. A very negative dB only underflows toward zero, which is harmless. The error reuses `BadNumber` with the point's line. A reader row should pin the message "magnitude 7000 dB is beyond the double range" on a .s2p file. A fuzz check should require finite values and the same outcome with and without S11 only.